When the command-line tool starts a run and no gwconfig.xml exists in the program folder, it leaves the folder without one. The window creates the default file in that case. Start-up of the tool should do the same, so that both front ends leave the same file on disk. A test should cover this.

The file I am editing is a test suite that drives the control tool through runCtl inside a ProgramFolder. Other tests in it check exit behaviour, such as the "cannot connect" message and a pending event failing --once. Nothing checks what the tool leaves on disk. In runPasses, the tool now calls WriteDefaultConfigFile right after it gets the runtime lock, and it exits with code 1 on a ConfigError. So the tool, not a later reader, is where the default file gets written. Reading code such as ReadConfigBytes only falls back to the default bytes in memory.

The new test runs --once in an empty program folder. It does not look at the exit code, because whatever the default server then says is beside the point. The test only opens gwconfig.xml and checks that it contains the default database element, dba0. That pins down that the file exists and holds the default content. A test that only checked the file exists would not catch a file with the wrong content.